Closing or destroying the main window can crash or misbehave during teardown. The helper objects that drive the learning, channel and library panels, and the host link, keep pointers to the window's controls and filter their events. Qt deletes children in creation order, so a helper can still be filtering events for a control that is half-destroyed. These helpers should be gone before any control is torn down.

Today MainWindow's destructor only calls m_hostLink->shutDown() and leaves the rest to QObject's child cleanup. Objects such as m_receivePath are created with the window as parent and are handed raw pointers to buttons and m_receiveBox. They probably install event filters on those controls. Qt deletes children in the order they were created, so a control may be destroyed, and send events while it goes, while a helper still refers to it. I want every non-widget child deleted first, in reverse creation order, so the newest helper (which may depend on older ones like the link) goes before the ones it uses.

I can't just delete members in a fixed list, because that would miss helpers added later. Instead I walk children(), keep the ones where isWidgetType() is false, and put each in a unique_ptr in a vector. Then I pop from the back. Deleting a QObject takes it out of its parent's list, so there is no double delete. This needs the memory and vector includes. shutDown must still run first. A test should destroy a window without closing it and check there is no crash and no event reaches a panel after its controls start to die.